In the mouse-move handler, the hit-test for the three buttons in the top-right skin corner packs each condition and its assignment onto one line. That goes against the formatting used elsewhere and makes the bands hard to read. It should be laid out conventionally, with no change in behaviour.

Inside MyMouseMove, once OverBMP says the cursor is over Skin[SKIN_TR], the code takes px from Skin[SKIN_TR].PosY and checks cur.x against three fixed bands: strictly between px and px+20 gives SKIN_TR_S, between px+25 and px+40 gives SKIN_TR_M, and between px+45 and px+60 gives SKIN_TR_C. Each if/else-if has its assignment on the same line. This is only a layout problem, and I want the fix to stay that narrow. I'll put each assignment on its own line under its condition and leave out braces, so the lines match what a standard formatter would produce.

I'm deliberately not touching the strict comparisons, the gaps between bands, or the PosY-versus-x question. Changing any of those would alter hit-testing, and that belongs in a separate change. Because nothing in behaviour changes, the existing hover behaviour is the test: a and the following comparison against ShowData.Button must come out the same for every cursor position.